The emlx trailer's date-sent value is computed from the message's Date header, but the parser only understands the clean modern form of that header. Real archives hold dates from before 1970, two- and three-digit years, times written right against the zone, comments and extra white space inside the header, lowercase names, leap seconds, alphabetic and military zones, full weekday names, and the ctime-style "Tue Jul  1 10:52:37 2003". The parser should turn all of these into the correct Unix time. It should still reject impossible dates such as 31 February or hour 24 rather than quietly moving them to another day.

The test table in DateSentIsTheUnixTimeOfTheDateField already fixes the upper end. The last second of the range maps to 2147483647, and anything beyond it saturates to that value. "yesterday" and the empty string give std::nullopt. Nothing in the table covers the lower end or the older, looser forms of the Date field, and I expect the parser handles only the tidy RFC 5322 layout. I need to widen it. Years before 1969 should give negative seconds down to -2147483648, and 1 Jan 1901, which lies past that limit, should saturate to it. Two-digit years follow the obsolete-syntax rule: 00–49 mean 2000–2049 and 50–99 mean 1950–1999. Three-digit years mean 1900 plus the number, so 103 is 2003.

The tokenizer has to skip parenthesised comments and folding white space between any two parts, including around the colons in the time. It also has to split a zone that is glued to the seconds or minutes. Month and weekday names should match without regard to case, and a full weekday such as "Tuesday" should be accepted. Per the RFC, military single letters and unknown alphabetic zones like "CEST" count as UTC, and "-0000" is UTC. The ctime layout, with the weekday first, then month, day, time and year, has no zone and should be read as UTC.

I want validation, not normalisation. Running the fields through something like timegm would roll 31 Feb into March, so I will check the day against the month length, including leap years (29 Feb 2000 is valid). I will also reject an hour of 24. Seconds equal to 60 should be accepted as a leap second that simply counts forward into the next minute. The new rows pin down each of these forms, plus the two rejections. The saturation at the lower bound probably needs to mirror the existing upper clamp.